The sources no longer follow one layout. Some tiny functions sit on a single line and others just like them span four. Trailing comments are aligned differently, using-declarations are out of order, and test files mix brace styles. This makes reviews noisy, because any edit drags in unrelated whitespace churn. Bring the time helpers in this file, and the rest of the tree, into the project's formatter style without changing behaviour.

In this file, msecs_to_jiffies, jiffies_to_msecs and usleep_range are each a single return statement spread over four lines. Right next to them, __kernel_hz, ktime_get, udelay and mdelay are one-liners. The formatter's rule is that short function bodies stay on one line when they fit within the column limit. So I reformat only those three functions and leave their arithmetic exactly as it is. usecs_to_jiffies keeps its multi-line form, probably because joining it would run past the column limit. Forcing it onto one line would only make the formatter undo that on the next run. The comment above usleep_range, which explains why it sleeps exactly min, stays where it is.

I want the tool to decide the layout rather than doing it by hand. Hand edits tend to drift again, and the same pass also fixes the other files: trailing comment alignment in the clock header, using-declaration order, constructor initialisers and lambdas joined or wrapped, function braces on their own line in the trace tests, and long test expressions broken after the operator. None of this should change any tokens. The build and the existing test suites should behave the same as before. A formatter check that reports no pending changes is what keeps this from coming back.